Two problems in the pybind11 helper layer. First, a Python error raised during a truth test or comparison (a failing __bool__ or __len__, a comparison that raises) is swallowed or left pending: truthy just treats -1 as false, and callers have to remember to check PyErr_Occurred themselves. Such errors should propagate at once. Second, built callables such as the file-state decorators keep Python objects inside C++ closures. The garbage collector cannot see those, so cycles through them leak. Python values should be held where the collector can trace them.

Today truthy compares PyObject_IsTrue to 1, so -1 counts as false and the exception stays set, to surface later somewhere unrelated. Callers of PyObject_RichCompareBool are inconsistent. Some test == 1 and then check PyErr_Occurred afterwards. Others, such as the depth check in add_parents, never check at all. I want one small inline helper in the header that throws error_already_set on a negative result and returns the value otherwise. truthy goes through it, and the call sites use it directly instead of hand-rolled PyErr_Occurred checks. A test should pin down that an object whose __bool__ raises makes truthy throw, not return false.

The second problem is that the Callable struct holds a std::function Body plus the signature as a py::object. Decorators such as preserve_file_state capture file_path and func in lambdas, and the collector cannot traverse any of that. A wrapper that ends up in a cycle with its own function, which is common, is never freed. I could add tp_traverse to the bound type, but std::function captures are opaque, so that cannot work. Instead the native part keeps only the C++ body, and everything Python goes into the instance __dict__. That means the signature moves into an attribute, and a new body kind receives self so it can read its state from attributes. Plain Body stays for bodies that need nothing, and it gets adapted internally.

functools.update_wrapper copies __dict__, so it would overwrite the signature attribute with the wrapped function's. My own update_wrapper saves the wrapper's signature attribute and restores it afterwards. In the files helpers, func comes from __wrapped__ and the watched path comes from an attribute. Tests should check that calls still bind correctly after wrapping and that a wrapper/function cycle gets collected.